The table transfer screen and its printed slip need fixing. At 1024×768 the item grid can cut off long product names and quantities, so the cashier cannot read what is being moved. Typing a quantity that is not a number, such as "dois", is silently ignored, so the user gets no reason. Such input should be refused with a notice that names the field, "Quantidade a Transferir". The transfer slip should also stop printing the company address and city unless the company options ask for them.

The transfer tests today expect the "TROCA DE MESA" slip to carry the company name followed by "RUA A, 1" and "SALVADOR  -  BA" before the first dashed line. The company lines are meant to follow the options: the name always, the address and city only when " Incluir Endereco da empresa" is on. The seeded fixture probably leaves that option off, so the expected slip becomes the title, "BAR DO ZE", then the dashes. The item-deletion slip test changes the same way, and a separate test covers the options, so here I only adjust the expected text.

The "no number" row of the refusals data types "X" and expects no notices at all. The bad input is swallowed and the user never learns why nothing happened. I want the same refusal path the other rows use, with a message that names the field and echoes what was typed. The new expectation is "  O campo \"Quantidade a Transferir\" precisa ser um número: dois  ". I switch the input from "X" to "dois" because a word a cashier might really type makes the echoed value clearer. A generic "invalid" message would do less, because the user would not know which prompt failed.

The layout problem only shows up with real data, so the new test reads its own data back from the form. It renames every PICANHA row, not only table 5's, to a 40-character product name and gives it a quantity of 12.5. It opens the form, fits it into a 1024×738 area and shows it. It waits for the window to become active so the layout has settled. I could just check that the form fits, but that would not catch truncated text. So each column has to be at least as wide as the larger of the header's size hint and the view's content hint. The columns together must still fit in the viewport, and the frame must be no wider than 1024. That way the columns cannot pass by growing past the screen.

The fractional quantity also checks the number formatting. The cell has to read "12,5", with a comma and no forced second decimal place or padding. The item-deletion test now expects "42,50" rather than a padded string, so padding is apparently being dropped from these values elsewhere too.

The refusal should be tested through the mouse, the way the user works, and not only by calling the handler. The test clicks the cell in row 1, column 2, then double-clicks it. The script answers the prompt with "dois". The test expects exactly one notice, and Origem[1].tq must stay at an empty Decimal. A second double-click answered with "2" must set tq to 2 and show "2" in column 4. This pins down that a refusal changes nothing, and that the prompt can be used again right after it.

To support this, the includes gain QApplication, for setting the active window, and QHeaderView, for the section hints. The form itself probably needs its column sizing and its quantity parsing looked at so these expectations hold. I still need to check how the grid sizes its columns and where the quantity text is converted.